Typing a filter into a large high-performance table is slow. Each keystroke re-reads and re-folds the filterable text of every row and column of the shown snapshot, even though the snapshot has not changed. Successive filter texts over the same rows should respond quickly. The results must stay the same as they are now.

Right now setFilterText calls rebuildOrder, and rebuildOrder walks every row and every filterable column. For each cell it fetches the text through getFilterQString, or through the extra-data model's displayText, and runs a case-insensitive QStringMatcher over it. With 100,000 rows, that whole sweep repeats on every keystroke, but between keystrokes only the needle changes. So I'll keep a per-snapshot cache of the folded texts of the filterable columns in Private and match new filter texts against it. Only setFilterText builds the cache, through a cacheTexts flag on rebuildOrder. Other callers use the cache only if it already exists for the same rows and column ids.

updateTable must clear the cache first, because rows can change their texts in place without a new snapshot pointer. Tables with added extra columns (needKey) skip the cache entirely, since that model changes without a new snapshot. If the cache has no match path, the existing loop still runs unchanged. Tests should check that cached and uncached filtering give the same order, that a changed column set or snapshot rebuilds the cache, and that text changes in place show up after updateTable.